The controller reads and copies files in the patch home and among the resources. It can hang, or act on the wrong place, when the disk is not what it expects. If a named pipe (or a link to one) sits where the user configuration or its template belongs, reading waits forever for a writer. When the platform finds no home directory, the patch home and plist paths become bare suffixes, so they end up under the root directory. Special files should count as absent, and a missing home should yield no paths at all.

Today `targetDir()` and `plistPath()` concatenate `homeDirectory()` with the patch-home or plist suffix without looking at it. An empty home therefore turns into an absolute path starting at the root, and every read or mkdir after that lands there. The fix is to return an empty QString whenever the home is empty. Callers can then treat an empty path as "no patch home". There is also a user-facing message for having no home directory. Callers probably still need a look to make sure each one checks for the empty path before touching the disk.

For files, the trouble is that an ordinary open on a FIFO blocks until a writer appears. Checking the file type first with QFileInfo and then opening leaves a window in which the file can change, and it still blocks if it does. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. I accept only S_ISREG and read to EOF, retrying on EINTR. Any other read error, or any non-regular file, gives nullopt. `open` follows links, so a link to a pipe is rejected like the pipe itself. Alongside this I want `isFileOrFolder`, which uses stat and accepts only regular files and directories, and `toPath`, which converts through QFile::encodeName so std::filesystem sees the same bytes. These go in a small namespace declared in the header so the rest of the controller can use them.

Tests should cover three cases: a pipe as the config, a link to a pipe, and a pipe as the template. In each, reading must return promptly and the write must replace the pipe with a real file. A further test should show that a failed write under a file-size limit leaves the old config byte for byte, with nothing left beside it.